The system root has no event log yet; there is only a placeholder where it should sit. Each event entry should be stamped with the configuration's current trip number (nomer_dolbleniya). Callers log while they already hold the hub lock, so reading the trip number must not deadlock or reverse the lock order.

Today System builds values_, global_ini_ and the other members, but the slot for the event log is just a comment. I want to own the log next to them as a unique_ptr, with a getter like the others. The log needs the trip number from config_ at the moment of each entry. I don't want it to hold a pointer to the whole System or to Config. Instead I hand it a small callable that captures the raw config pointer. That callable takes lib::Locker on sys_lock_obj() before it reads nomer_dolbleniya. The lock matters because the host callback calls add while it already holds the hub lock. So the log must fetch the trip number under the hub lock and never while holding its own internal lock. That ordering probably avoids a lock inversion, though I still need to confirm in the log code that the provider is called outside its own mutex. It also needs the hub lock to be re-entrant, which I should check too. The config pointer stays valid because config_ is created earlier in the constructor and outlives the log.

The header gets a forward declaration and the member, and this file includes registr_log.h. A test should set nomer_dolbleniya to 12 and call add under the hub lock. It should pump the main message queue, since writing is probably deferred. Then it should check that the single entry's race is 12 and that the file line starts with "12 ".